When the program opens a data file, it already reports values that cannot occur. It says nothing when the ledger itself does not add up. An account's stored rest may differ from its opening balance plus its operations. An operation's stored year or month may not match its date. A transfer may have lost its other half. Any of these makes the totals silently wrong. Such damage could come from an interrupted session or an old bug. The user should get a plain report in Russian that counts each kind of disagreement, and nothing when all agree.

Next to ImpossibleValuesReport I want a second report that checks the database for consistency instead of checking single values. It should return an empty string when everything agrees. Otherwise it returns a heading, "Учёт в данных не сходится:", followed by one line per failing check. The lines are joined with '\r', the same way the existing report joins them. Each check is a single count(*) query run through TSqliteStatement, and its count goes into a Russian sentence with %1. I keep the checks in a table of (sql, text) pairs so that adding a check later is one more entry.

There are three checks. The first compares each account's Rest against Beg plus the total of Dt minus Ct over its Tb_Hist rows of Kind '1'. It uses coalesce and total() so that NULLs and accounts with no operations count as zero. It allows a tolerance of 0.001 because these are floating sums. The second recomputes year and month from Date_Real. That value is a day number with an offset, which I convert by adding 2415018.5 before strftime. It uses IS NOT so that a NULL Yr or Mn also counts as a mismatch. The third groups transfer rows (Level1 = -1, Kind '1') by Date_Create, the value the two legs share. A group is flagged unless it has exactly two rows, one with Ct and one with Dt. The sending leg's Ref_Account must also be the receiving leg's Id_Account, and the other way round.

Tests should build a file with each defect alone and assert that the count appears in the report. A clean ledger should give an empty string. The interrupted-session tests can probably reuse the same invariants to confirm that what was saved still adds up.